A form set to poScreenCenter does not always end up centred once the window manager adds its frame. The frame often appears after the window is shown, with no move event, so re-centring never happens. The form should end up centred including its frame, and should still stay centred when there is no window manager.

Right now showEvent centres the form and sets awaitingFrame_. The moveEvent override then re-centres the first time it sees frameGeometry().size() differ from size(). That depends on the window manager moving the window when it adds the frame. When the frame shows up without a move, or the move comes before the frame geometry is updated, the check never succeeds and the form stays offset by the frame. No event reliably reports that the frame is known, so I'll poll. I'll keep a QTimer member that calls CheckForFrame every 20 ms, at most 50 times, which is about a second. It is started from showEvent.

A window counts as framed when frameGeometry() differs from geometry() and contains it. This is stricter than comparing sizes, which could be fooled by a transient state. As soon as the window is framed, it is centred again and the timer stops. If no frame appears, the countdown runs out and the window stays where the first centring put it. That covers the no-window-manager case. The moveEvent override and its QMoveEvent include go away, and the header needs QTimer. A test should check that an unframed form stops polling and keeps its first position, and that a framed one re-centres exactly once.